The fuzz session that drives the contact-address control disturbs the control it is testing. To read the rows it casts away const on the control's table and walks it with the cursor, which leaves the cursor at the end. So every later step runs against a state that no real host would produce. It also mirrors the export format and a full reload in order to compare them. The checks should only observe the control, never move it, and should keep to what the export promises. On failure, the fuzzer should just name the failing step and its message.

Today `Session::readTable` gets a mutable table through `rowsOf`, a `const_cast` over `VendorPayTo::table()`, and walks it with `moveFirst`/`moveNext`. It collects every row's `fVendorPayToID` into `m_rowIds` and builds `m_expected`, the changed rows joined with the kept field and record separators. `checkExport` calls it after every successful `GetContactAddress`, and `checkStep` calls it just to read the id of a newly saved last row. `checkReload` walks the table the same way again. The only justification is a comment claiming an export leaves the cursor at the end anyway. That holds for an export step, but not for a save step, where the walk happens with no export at all.

That is the real problem. The control offers its table read-only, and the harness moves its cursor behind its back. Any later step that depends on the current row, such as a click, a type or a save, then sees a position the user never chose. A failure found that way may be the harness's doing, and a bug that needs the cursor left where the control put it can never show up. I want every check to read rows by index, with no cursor movement. `table.recordCount()` and `table.valueAt(row, fVendorPayToID)` give exactly that, so `rowsOf`, `readTable`, `m_rowIds` and `m_listIds` all go. The new row's id in `checkStep` becomes `valueAt(rowCount - 1, fVendorPayToID)`, which is safe because the branch only runs when `rowCount == m_rowCount + 1`, so there is at least one row.

I could instead save and restore the cursor around each walk. But the table has no obvious bookmark, and restoring through the same mutable handle still mutates the control. Reading by index is simpler and leaves the control alone.

The export-content and reload checks I drop rather than port. `m_expected` is a second implementation of the export format, and `checkReload` runs `loadContactData` on a private `EditorState`. That needs `separatorsCutCleanly`, a scan for separators inside values, and a special case for blank text. Both checks rebuild the thing under test, and both rely on the cursor walk and on `changed()`. Without them, `m_kept`, its update in the Load case, `m_reloaded`, `m_questionAsked` and the kept-separator reset in `create()` have no readers, so they go too. `checkExport` keeps its remaining checks. A closed table before the first load may fail, and otherwise a failure is an error. View-only mode must export nothing. An export that succeeds on a closed table is reported. The list's ids must equal the rows' ids as sorted multisets. I rewrite its comment to say exactly that, and drop the line about fuzz inputs ending with an Export step.

While I'm in `primaryMarks`, the literal column 15 and the text "-1" are magic. Using the layout's `defaultPayTo` column and `yesText` ties the check to what the form actually writes. I still need to confirm those constants match the previous values.

Other files change with this. The fuzz target stops re-decoding the input into a `Steps` list and writing a host script through `HostScript.h`. Instead it prints "step N: failure" and aborts, since the saved crash input replays the failure anyway. `Steps` and the `<vector>` include leave the step header, and its comment becomes a plain description of a step. I should check whether anything else still uses `hostScript` or `Steps`, and update `Session.h` to drop the removed members. To test this, a Load, then Export, then a click or save on a selected row should behave the same as without the intervening export. Saving a new row should still yield a fresh temporary id, and a view-only export should still be empty.